Every tab that scrolls, today's view and the range view among them, repeats the same three lines: it creates a zero-margin vertical layout and puts a TabScrollArea in it so the scroll area fills the tab. The copies can drift apart. The tabs should share one way of doing this so they always look and behave the same.

At present the TodayTab constructor creates a TabScrollArea in its initializer list. In the body it then builds a QVBoxLayout on itself, sets the margins to zero and adds scroll_. RangeTab does exactly the same. I want one place that owns this "fill the tab" layout. A static TabScrollArea::filling(tab) can install the layout on the tab, create the scroll area as the tab's child, add it to the layout and return the pointer. That way scroll_ can still be initialized in the member list, and the constructor bodies go back to doing only the tab's own setup.

I prefer a factory to putting the layout inside TabScrollArea's constructor. A constructor that installs a layout on its parent has a hidden side effect, and it would no longer be safe to create a scroll area anywhere else. The tab must not already have a layout, because Qt refuses a second one. Both constructors create theirs first, so that holds. RangeTab gets the same edit. A test should check that the tab's layout has zero margins and holds only the scroll area.